The radio panel shows the transmit level only as a slider position. Operators can't see what radiated power that setting gives for their reader. The panel should show an ERP readout next to the transmit level, matching the current slider and reader type, so users can judge output power without working it out by hand.

In rulesRadio, the transmit slider is set up per reader. Vexa readers get SliderTxLevelVX with a range of 0 to 28, or 30 in factory mode. Other readers get SliderTxLevel with a range of -19 to -2, or 0 in factory mode. After that the rules go straight on to the antenna panels, so nothing turns the chosen level into a power figure. I'll set view.texts["lblTxLevelERP"] right after the slider setup. It's built from v.position("SliderTxLevel") and in.readerType through a formatter in PanelRegisters.h. Putting the conversion next to the register definitions keeps dBm and ERP knowledge out of the rules file.

For Vexa readers this reads SliderTxLevel, not SliderTxLevelVX. I need to check that the formatter handles that reader type sensibly, or whether the VX position should be passed. A label also has to exist in the radio panels, which are now docked in PanelSetup. Tests should pin the text at both ends of each range, for factory and non-factory settings, and for each reader type.